Each GUI benchmark sets up the same offscreen workbench itself. It forces the offscreen platform, creates the application, writes an empty i386 object file into scratch, loads the COFF and an empty PE image, clears NoProject, and shows a 1024×768 main window. It also has to remember to set NoProject back before it exits. That copied boilerplate is easy to get subtly wrong. I want one shared setup that each benchmark uses, with the teardown guaranteed.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs QApplication. It then calls SetUpApplication, writes an IMAGE_FILE_HEADER through std::ofstream into a Scratch directory, and creates the global COFFFile and PEImage. After that it clears NoProject, builds a TfmMain, resizes it to 1024×768, shows it and processes events. It only sets NoProject back to true just before returning ExitStatus. The section-count benchmark repeats this almost line for line. Any early return would skip the NoProject reset, and so would bring up shutdown save prompts. I'm moving all of it into a workbench object in the shared GUI bench header. Its constructor does the setup in the same order. Its destructor sets NoProject, then destroys the window and resets the globals. The platform variable must be set before QApplication exists. Because the application is a member, I set it in a helper called from the member initializer.

In this file, the setup becomes a single workbench constructed from argc and argv. The section-size calls on PEImage stay right after it, and so does the memset that makes section 1 resident. The trailing NoProject assignment goes away, and so does the fstream include, which is now unused. This benchmark never names the window afterwards, so it doesn't need the main-window accessor the other benchmark uses. The RAII ordering matters: the window has to be gone before COFFFile and PEImage are reset. A check should confirm that both benchmarks still start offscreen, report the same measurements, and exit without any save prompt.